Every screen test writes out its own setup and teardown: it resets the test environment, loads the English localizations, sometimes signs in, and then clears state in cleanup. The copies have drifted apart. The printing test, like the others, should share one setup and one teardown so each test starts from a known state and leaves a clean one.

Right now the printing test's init calls TestEnv::reset() and sets the current localizations to the loaded "en" delegate. Its cleanup clears the print service and the barcode scanner, then sets the current localizations back to null. Other screen tests do the same work, but each differs a little. Some sign in inside init, some forget to clear localizations, and two reset the layout direction by hand. That drift is how state leaks from one test into the next.

I'll move the printing test onto a shared ScreenFixture. Init calls start with Nobody, because these tests need no signed-in user, and wraps the call in QVERIFY so a failed setup stops the test at once. Cleanup keeps its own resets for the print service and scanner, then calls finish. The header include goes next to test_env.h. Other test files get the same conversion. The printing tests themselves should behave as before, with English strings and a fresh environment in every case.